The card polling loops sleep blocking for their whole interval. A firmware update command therefore cannot end early: another thread setting a time-out flag is not noticed until the sleep ends, and a poll can sleep past the command's deadline. The coming flash erase, write and verify requests need a wait between polls that stops promptly on the flag or the deadline. They also need a way to ask whether the thread's card channel is open.

Today the startup-image validation loops call sleep(k_validate_poll_s) between polls of the card. During that sleep the thread ignores everything, including the sdk::t_deadline set for the command. The new flash requests other than rfc_flash_sector_erase take a const std::atomic<bool>& flag that another thread may set, and they have to see it soon after it is set. I will add rfc_wait(seconds, flag). It computes the end as now plus the seconds, pulls that in to *sdk::t_deadline when the deadline is earlier, and sleeps in 20 ms slices until the end, stopping early once the flag (which may be null) reads true. A condition variable would wake faster, but the flag is a bare atomic owned by the caller. Slicing works without changing how it gets set.

The last slice is capped at the time remaining, so no slice asks to sleep past the end. A deadline already in the past means no sleep at all. rfc_wait does not report why it returned, so callers look at the flag afterwards, as the header says. I will also add rfc_channel_open() over g_ch.is_open. The validation loops switch to rfc_wait with nullptr. Tests should pin down an early return when the flag is set from another thread, clamping to t_deadline, and a full wait when neither applies.